The popover's header shows a plain placeholder label where the station picture should be, and the station strips and panels show no icons. Station pictures should be fetched and cached on disk so they appear without being downloaded again each time.

RadioViewController gets its collaborators through the Collaborators struct: api, defaults, player, notifications and shell. None of them can fetch and cache images. To show station pictures, the controller and the PopoverView it builds need an image loader that keeps its cache in a directory. The cleanest route is to add an IconLoader pointer to Collaborators and own the loader outside the controller, just like the other collaborators. In the app, AppDelegate creates it under the generic cache location. PopoverView then takes it and uses a CachedURLImageView in place of the QLabel. The loader has to outlive the view.

Every place that builds Collaborators needs the new member. That includes this controller test. Its makeController currently passes five pointers, so it has to create an IconLoader rooted at an "icons" subfolder of the fixture directory. That way the test cache stays inside the temporary directory and never touches the user's real cache. The loader is held in a unique_ptr member that lives at least as long as the controller. The popover fixture elsewhere needs the same change.